When the window's content is rebuilt, for example after a language change, the disc page's entries (chapters, audio, subtitles, other titles) are deleted, but the submenus hung on them are not. Those submenus stay alive with nothing owning them, so every rebuild leaks them. A rebuild should take the disc submenus along with their entries, leaving nothing stale behind, and the window must still paint correctly afterwards.

In AttachDiscSubmenu I set a freshly built QMenu on a page entry with setMenu, and I deleteLater the old one when a new one replaces it. QAction::setMenu does not take ownership, though. So when InitWindow rebuilds the content and the entry action itself is destroyed, the menu currently attached to it is simply orphaned. The fix is to connect the entry's destroyed signal to the submenu's deleteLater. I use deleteLater, not an immediate delete, for the same reason the replacement path does: an entry of that submenu may still be inside its own handler. I considered giving the menu a parent, but a parented QMenu picks up styling and window behaviour I set by hand here, so a connection is the smaller change.

While in this file I also tidy up. OpenBlurayFolder uses a named page index, PageDisc, instead of the literal 1, which probably means Kinds.h from the app folder gets included. PlayerArgs.h no longer seems needed. NewDiscSubmenu builds its bold 20-point Calibri font through the shared ui::CalibriFont helper in UiText.h and takes its white-text palette from WhiteTextPalette, instead of setting up both by hand each time. CalibriFont and WhiteTextPalette still need to exist where this code can reach them.

A test should collect QPointers to the four submenus and call InitWindow. It should then wait until all four are null, check that ActiveDiscAudioEntry has been cleared, and check that the window still grabs. Failing on unexpected warnings would also catch a leaked object misbehaving later.